The "Port X => Cam Y" title of each server port row is built inline inside MainController::buildServer. Tests cannot check that wording without building a whole server. The title format should be reusable and testable on its own, kept beside the other schedule and status display texts, with the same output as today.

Right now buildServer formats the row title in place. It turns the port number into a letter by adding it to 'A', and the camera number into a letter by adding it to '@'. So port 0 reads as A, and camera 1 reads as A. Then it passes the string to ServerPortWidget. The offset logic is easy to get wrong and sits buried in the controller, and the only way to check it is to go through the row widgets.

I'll move the formatting into a free function next to statusText in the schedule texts unit and declare it in that header. The header comment will state the numbering with an example: port 2 fed by camera 3 gives "Port C => Cam C". buildServer then includes the header and calls the function when it creates each row. The output must not change. A unit test should pin that exact example and the off-by-one between the two bases.